The host program's entry point doesn't make the camera plugin available. Web content that asks to take or pick a picture therefore has nothing to reach. We want the camera usable from the app on this platform, including presenting its picker as a popover where the platform supports it.

Right now main sets the C locale and registers the dialogs, device and location-prompt classes, then installs the user-agent reader. Nothing registers camera classes. The camera plugin also depends on a platform popover controller for presenting its picker, and that presentation class isn't registered either. The camera needs both, so I'm including the platform media PopoverController header and the camera plugin header. Right after the location-prompt registration I'll call platform::registerMediaClasses() and then registerCameraClasses(). I'm registering the platform media classes first, probably because the camera's own classes refer to the popover class. This follows the existing pattern of one register call per plugin rather than lazy registration somewhere else.

The camera plugin has its own test file covering OVNPictureOptions argument defaults, picker configuration and popover placement. That logic is pinned down there, not in main. I still need to check the build actually links the media and camera sources into the executable. A simple check would be that after startup the camera plugin resolves by name and takePicture dispatches to it.